The settings' bank identity (RIB) and the account identity a statement file names are two separate types with the same four fields. Code that passes one to the other has to copy it field by field. We want a single account-identity type shared by settings and statements, so that these conversions go away.

When a named account carries an identity, accountIdentity currently builds a fresh BankIdentity out of it. It copies bankCode, branchCode, accountNumber and ribKey one at a time. The copy exists only because the settings header defines BankIdentity and the statement header defines AccountIdentity as separate structs holding the same data. If either struct gains or renames a field, this copy can drift silently. Once both come from one shared header, with BankIdentity probably kept as the name the settings code uses, accountIdentity can just return *named.identity. The shared type must keep the defaulted operator== that BankIdentity has, because settings comparisons probably rely on it. I also move the include of StatementFormats.h from statement/ to read/, to match where the reading code now lives.

The rest of the function stays as it is. When statement.accounts is empty it still returns preferences. When the account has no identity it still starts from preferences and then checks whether named.number is plain digits and uppercase letters. Other users of either struct, such as the French account-number reader that builds identities with a computed key, need a look to confirm they compile against the shared type. Tests should cover three cases: an account's identity comes back unchanged, ribKey included; an account with no identity falls back to preferences; and empty accounts returns preferences.